The super shape and the super text each keep their own copies of the inside-fill state: back and ramp colours, fill direction, texture, outline pen and surface type. Each also tracks by hand whether its cached solid and gradient bitmaps still match that state. The bookkeeping is spread across many setters and a resize hook, and it drifts: some setters mark a surface stale although that property does not affect it. I want both controls to share one description of the inside fill that stays correct by itself, so property changes only need a repaint. Stored values and behaviour must not change.

Today TSuperShape holds backColor_, fillDirection_, gradientToColor_, image_, the three outline fields and surfaceType_ as loose members. Beside them sit two flags, solidStale_ and gradientStale_. RebuildGradient and RebuildSolid set those flags and invalidate. BoundsSet marks both stale, because both surfaces are made at the object's size. The drawing code is expected to read SolidBitmapStale and GradientBitmapStale and rebuild before use. The flags are set in ways that don't line up with what the surfaces depend on. SetShadowColor, SetShadowDepth and SetShadowOrient mark the gradient stale. SetForeColor rebuilds the solid surface, even though the header says ForeColor is stored but not used for drawing. SetBackColor can invalidate three times. TGSuperText repeats the same pattern with its own RebuildGradient.

The root cause is that the cache's validity is tracked apart from the values it depends on. My plan is to move the fill into a shared value type in objects/surface_fill.h. It holds Kind, SolidColor, FromColor, ToColor, Direction, Texture and Outline, and it keeps its own ramp until one of its inputs changes. I prefer this over tidying the flags in place. Tidied flags would still need every setter, and BoundsSet, to remember which surface each property feeds, and TGSuperText would still need the same fix done separately. With the shared type, each setter becomes "if Change(field, value) then Invalidate". The range checks stay as they are: value <= gdRight, <= psInsideFrame and <= bsDiagCross. The BoundsSet override, both stale getters, RebuildGradient and RebuildSolid all go away. A Surface() accessor takes the place of the stale getters.

A few mappings need care. BackColor is both the solid colour and the ramp's from-colour. SetBackColor therefore writes SolidColor every time, and invalidates only when FromColor actually changes. BackColor() reads FromColor back. For the shape, the TSurfaceType order matches the TSurfaceKind order (nothing, solid, texture, ramp), so a plain cast works in both directions; I'll note that in the enum comment. TGSuperText stores its surface list in a different order, so it needs a lookup table instead of a cast. It also needs its own starting surface: a blue-to-yellow ramp toward gdRight, with the solid colour taken from the font. The shape's old defaults were a white back colour and gdUp. I need to check that the shape's surface_ starts with those values, so that new objects and unwritten fields load the same as before.

SetSurfaceType keeps its loading guard. While a card is being read, the image, shadow, pattern and outline are the stored ones, so nothing is cleared. Outside loading, switching to any type other than stBrushImage empties the texture. Switching to transparent still clears the shadow and pattern, and raises a psClear outline to psSolid, now through surface_.Outline.Style. The equality check moves to SurfaceType().

CopyFrom can no longer read fields that no longer exist. It will go through the public getters, in the same stored order, and call the setters as before. The drawing code for both controls still reads the stale flags. I still need to look at it and switch it to Surface(), and to check whether anything else calls BoundsSet or the removed getters.

Tests should check the following. Each setter updates its getter, and setting an unchanged or out-of-range value does nothing. BackColor changes both the solid colour and the ramp start. SurfaceType round-trips for every value on both controls, including the super text's reordered list. Switching to transparent outside loading forces a visible outline and clears the texture, while loading leaves both alone. CopyFrom reproduces every property. Finally, after a resize or a colour change, the drawn ramp matches the new size and colours without any explicit rebuild call.